The command-line tool can search for armour sets, but it cannot tell a user which other skills could still be added to the wanted ones. Users have to guess and rerun searches one at a time. They want an `addable` command that lists those skills, documented in the help text and shown as a valid command when someone types an unknown one.

Today runCli takes the first argument as the command and dispatches search, bench, show, collections and settings to their handlers. It checks for a version request, and anything else falls through to an error line on io.err that lists the known commands and returns kExitBadInput. The usage text from overallUsage lists the same commands. So the work is mostly in a new handler, runAddableCommand, declared in its own header next to the others. In the dispatcher I only add one branch. I'll place it right after search, since it works on the same wanted-skill input, and I mirror that order in the usage text and in the unknown-command message.

I choose a separate top-level command rather than a flag on search, because search writes a result file and this only prints a list. The handler gets the remaining arguments and io the same way the others do, so it can check its own arguments and report its own errors. The other cli_main files, the build list and the new source file still need a look. Tests should check three things: that "addable" reaches the handler, that --help mentions it, and that the unknown-command error now names it and still returns kExitBadInput.